Tests seed the note store by calling its mutating methods, such as setting pitch points, directly from test code. That ties every test to the store's raw edit surface. The store is probably narrowing that surface, so the tests need one shared way to set up notes and curves that keeps working when it does.

The chop-dialog bake test builds a sine-shaped pitch curve of 41 points and writes it with rig.store().setPitchPoints before refreshing the roll and reading the undo step count. Other roll tests make the same kind of direct calls to createNote, setPitchPoints, setPressurePoints, setColours and setGhosted. If direct mutation of the store is being restricted, probably so that real edits go through one controlled path, each of these calls breaks. I would rather not loosen the store's access again just for tests. Instead I route test-side seeding through one support helper, storeEdit, from support/StoreEdit.h, and apply it across the test files.

In this file only the mutating call changes. Read-only calls like getUndoStepCount stay direct. The steps baseline is read after the seeding, so it does not matter whether the helper records undo steps. I still need to check that the helper writes the same data the old call did. The test should keep its current expectations: Bake turns the slices into notes and thins the long curve.